Text in movies, both static text and edit fields, is never drawn. The renderer visits these objects and does nothing with them. Separately, when the player window's shape differs from the stage, the whole picture gets filled with the movie's background colour. The bands outside the stage should instead take a colour the host picks. Text should appear, and the stage background should cover only the stage.

Right now drawStage takes a single Rgba background, forces its alpha to 255, and fills the entire image with it before drawing the tree. The visitor's StaticTextObject and EditTextObject handlers are empty, so text never reaches the picture. For the backdrop I'll add a small struct holding the stage colour, the colour around the stage, and the stage rectangle in device pixels. The image is filled with the around colour and the stageArea is then filled with the stage colour. An empty rectangle means the stage colour everywhere, which is what the old overload turns into, so current callers keep their behaviour. Both colours still get drawn opaque.

For text, the renderer needs a GlyphCache member beside the shape and bitmap caches, so glyph outlines persist between frames. The visitor then calls drawStaticText and drawEditText. A mask has to be drawn as solid ink, so when painting isn't Styled I'll pass an opaque black colour transform rather than the object's colours. Tests should check the band and stage colours with a non-empty stageArea, that an empty area falls back to the stage colour, and that text shows up in both normal and mask rendering.